The parse cache of the app model keeps an entry for every song that was ever parsed, even after that song is deleted or the whole library is replaced with fewer songs. In a long session with many songs added and removed, the cache grows without limit. The cache should hold only the songs that are currently in the library. Songs that stay should still be parsed only once.

Today AppModel::song fills parsed_ the first time a song is asked for, and reuses the entry while the song's source is unchanged. Nothing ever drops an entry, so deleting a song or calling setLibrary with fewer songs leaves stale parsed songs in memory. Every library change passes through libraryDidChange, whether it comes from changeLibrary, deleteSong or setLibrary. That makes it the one place to prune, rather than adding erasures in each mutating path. I'll add a private forgetRemovedSongs that builds a set of the current song ids and erases any parsed_ entry whose id isn't in it. It returns early when the cache is empty. Entries for songs that remain are left untouched, so their shared pointers stay the same. The header comment on song() should note that a song leaves the cache when it leaves the library.

The test adds and deletes a song 300 times on a five-song book. It checks that the cache size returns to 5 and that each kept song still returns the identical pointer, meaning it was not reparsed. It then sets a library missing one song and expects the size to be 4, with the removed id absent.